When a level is held at an end of the channel, the free-surface update excites the odd-even saw-tooth of the grid points along the flow. A column's depth is the mean of its four corners, so nothing in the flow damps that mode, and it grows at the ends. Held levels should leave the mode as the continuity update left it, on even and on skewed grids, while still meeting the held level exactly at the end lines. Also, where the outflow level is held, that level should be the only outflow condition. The outflow discharge series should apply only where no level is held.

Today the level series at the ends (timeilevel1 and timeilevel2) sets the points of the first and last grid lines to the wanted level, and nothing else moves. With equal shares the continuity update gives every point the mean rise of its columns. Along each grid line j it therefore keeps the alternating sum of the point levels, each weighted by the plan area the point holds. That sum is the odd-even mode. A column depth is the mean of four corners, so a saw-tooth changes no depth and feels no resistance. Resetting only the end point changes one term of that sum, and each held step pumps the mode a little more.

The fix I want changes the end point and the point next to it together. I move the end column to the level, then read back how far it actually went, because clipping at the minimum depth can shorten the move. I then move the neighbouring point by that move times the end point's plan area over the neighbour's plan area. The two points carry opposite signs in the alternating sum, so their contributions cancel. The held level is met exactly and the mode is untouched. Spreading the correction over several inner points would also keep the sum, but it would disturb more of the surface than needed. The neighbour for the first line is line 2, and for the last line it is xnumber − 1.

There are edge cases. If the neighbour holds no open plan area, I skip the correction rather than divide by zero. With only two grid lines the neighbour is the other end, which is itself held, so I skip the correction there too. The outflow line keeps its current rule that dry points keep their level; I only hold points whose adjacent faces carry more than WET_FLUX. In depth-averaged runs the open-cell and flux slots differ from the 3D ones, so the check has to pick the right slot.

The second point concerns the outflow. When the rows give both an outflow level and an outflow discharge, the outflow ghosts were also driven by the discharge, which fights the held level. A held level should be the one condition at the outflow end, and the discharge should apply only where no level is held. The TimeSeriesAtBothEnds cases therefore split. With a level held, the outflow discharge is left unchecked. With the level rows set to −1, the outflow must follow its 1500 kg/s. The level check at xnumber runs only in the held cases, and the comment above the test says when the outflow follows its own discharge.

The new test runs level_channel on the straight channel and on the skewed one, with surfaceopt4 set to 0. It records the area-weighted alternating sum per grid line, using point_plan_area over open top cells. It then feeds the top cells unevenly with top_inflow, at values that vary with i and j and have both signs, so the surface fills and drains unevenly. Finally it holds the ends at levels away from where the update would leave them: the inflow 0.05 m higher and the outflow 0.04 m lower, with a constant series over 1000 s. After waterlevel3d the sum must match the recorded one to 1e-9, and both end lines must sit on their levels to 1e-12.

Other checks probably need a look as well. The sweep comparison that balances the bed layers against the grid may read differently once the held levels move inner points. Any caller of the old impose path for the outflow level still needs to be reviewed so that it uses the new path and stops applying the discharge where a level is held.